Some sources here don't follow the project's formatting conventions. They pack switch cases and their bodies onto single lines, and they put the body of an unbraced if/else on the same line as its condition. One boolean expression is also wrapped awkwardly. The files should look the way the project's formatter produces them, with no change in behaviour. That keeps future diffs limited to real edits and lets format checks pass.

Right now percentEncode in this file splits its keep expression across two lines at an odd point. The switch in Serializer::value has several cases where the label, the statement and the break all sit on one line: null, boolean, the integer cases, float, string and default. Elsewhere the array case already puts its statements on separate lines, so the file is inconsistent. The same single-line case style shows up in textForm and toInteger in another source. That file also has one-line if/else chains in readDigits and a one-line while body in parseNumber. The cause is almost certainly code written by hand and never run through the formatter with its current settings. I'm treating this purely as a layout fix.

I'll reformat to match the formatter's output instead of hand-tuning each spot. That means one case label per line with the body and break indented beneath it, the keep condition moved to a continuation line and kept whole, and multi-statement loop bodies keeping their existing braces with one statement per line. No tokens change, so the output of value(), the percent-encoding result and the numeric parsing all stay identical. Something worth checking is that the fallthrough between number_integer and number_unsigned survives, and it does, because the empty case label stays. Tests don't need to change. Running the existing serializer and parsing tests, plus a formatter check, should confirm there is no behavioural drift.